The data page's panel area is still a placeholder: it paints a title and tracks a selection, but shows no preset grid or preset details, and asking to edit a preset's name does nothing. The real workspace and details panels should fill that area, so presets can be seen, selected and renamed, and stay current when data changes.

Today `DataPage::Panels` is a bare component. It stores the title, the view and details items with their kinds, and a selection list, then paints a title bar. `editPresetName()` is an empty override. I want `Panels` to build on the shared panels class, constructed with the page, so the data view sits over the details. The page must listen for changes from that data view, register it as an archive listener, and register both panels for preset data changes. The static `storeSelection` stays, so a source's grid selection is still kept on its node.

In the header I add `getDataViewPanel()` and `getDetailsPanel()` so tests and callers can reach the panels. I use forward declarations instead of includes to keep the header light. `editPresetName()` needs a real body, probably routed to the selected preset through these panels. That still needs a look.

A whole download that is taken over at once sends a notice with no slots. The grid should then refresh every button. A notice for another node should still change nothing. A test should pin down both cases: a stored preset's name appears, and a deleted slot becomes unselectable.